Only string arrays can append another array today, and only when the argument is statically another string array. Object arrays have no way to take another array's contents, and mixing array kinds gives no clear error. Any array should accept another array: same-kind arrays append, a non-owning object array appends references (even from itself), and otherwise the call fails with "<Class> can not append <Class>".

Right now `AAnsiStringArray::AppendArray` takes a `const AAnsiStringArray&`, so the choice is made at compile time. `TObjectArray` has nothing comparable. I want `AppendArray(const AArray&)` declared virtual on `AArray`. Its base body raises "<ClassName> can not append <other.ClassName>", the same pattern the assign errors follow. The string array override tries a `dynamic_cast` and falls back to the base error when the cast fails. That fallback probably depends on `RaiseError` never returning, so I should check that. I keep the copy-first step, because `other` may be this array.

For `TObjectArray`, only a non-owning array may append. If an owning array took pointers that another container holds, both would destroy the same object. So an owner, or a source that is not an `AObjectArray`, goes to the base error. I copy the pointers into a local vector before inserting, so appending an array to itself works. The tests should check three things. A `TAnsiStringArray` given a `TObjectArray` raises "TAnsiStringArray can not append TObjectArray". A non-owning array appended to itself grows from 1 to 2 items, with item 1 still `&local`, and `local` is not destroyed. An owning array given a reference array raises "TObjectArray can not append TObjectArray" and keeps a count of 0.